Several places each carry their own private helper that writes a little-endian 32-bit value. These are pack tests, an end-to-end test, the image writer and the pack writer. The copies differ slightly in shape and drift independently. We want a single shared way to emit these values, so the writers and the test fixtures agree by construction.

This test header defines its own inline PutU32 that pushes the four bytes of a value low byte first. RawEntry uses it to build a length-prefixed name and data entry. The image writer has a PutU32 built on StoreU32. The pack writer has an anonymous-namespace AppendU32. The end-to-end test has an in-place PutU32 taking an offset. They all encode the same thing, but each copy can go wrong on its own, and the test fixtures should encode exactly what the production writers encode. I am adding AppendU16 and AppendU32 to common/byte_cursor.h next to StoreU32. I include <vector> there, since byte_cursor.h now takes a vector.

In this header I drop PutU32, include the shared header and call AppendU32. That resolves because kesh::pack::test is nested inside kesh. The pack writer's local AppendU32 has to go, or calls would keep using it and hide kesh::AppendU32. The image writer switches its calls, PutString included. The end-to-end test overwrites in place, so there I use StoreU32 on &pack[at] instead. That also drops its own PutU32 copy. Existing round-trip and damaged-pack tests should still pass unchanged. A direct check that AppendU32 emits bytes low to high would pin the shared encoding.